Journals of a crew's run only record the computer's clock. When the rally's official time differs from it, or the computer's clock jumps, a replay cannot reproduce what the crew saw. A yes/no question put to the crew is not recorded at all. The journal should capture the official time against a counter, clock jumps, and questions with their answers. Old format-1 journals must still replay.

Today the journal's line kinds cover the time of day as "heure H M S MS" and "heure-texte" with just a quoted text. A checkpoint line gives only "point HH:MM:SS …" with nothing about the computer's own time. The replay keeps a plain heure_ string and answers heure() and heure_format_long() with no argument. That works only while the official time is the computer's clock. A rally clock that follows a counter, and a jump in the computer's clock, leave no trace, so the replay diverges. The same goes for a question the crew answers: nothing is recorded.

I am widening heure to carry the counter in n[1], with n[0] holding the time of day in ms. heure-texte gains its H M S MS, with -1 in n[0] marking format 1. I am adding question/fin-question lines that nest like boxes and dialogs, so a fin-question that closes no open question is caught by the same imbrique check. A saut-horloge line records the step and what was done. The point line gets an optional "ordinateur HH:MM:SS". I keep format 1 readable by naming format_journal_min = 1, where format-1 answers read as a counter that follows the clock. Tests should pin down format-1 replay, a mismatched fin-question, and a checkpoint carrying the computer's time.